When Plutonium's launcher fails under Wine, the app's log records only the exit status, such as "exit status: 1". Wine's own explanation, for example "ShellExecuteEx failed: Bad EXE format.", goes to the app's standard error and never reaches the log bundle players send us, so these failures can't be diagnosed from a report. A launcher that ends after the short watch is also never logged. The log should record every launcher end, whenever it happens, and on failure should include what the launcher wrote on standard error, with secrets hidden as in the bundle.

Today LauncherChild holds a pid and a cached end, and polls child_end_now whenever someone asks. Whoever asks writes the log line. open_plutonium_launcher asks every 50 ms for one second and logs "open plutonium: launcher ended (…)". play_guarded logs "launch: launcher ended (…)" inside its wait loop. If neither caller sees the end in time, the destructor hands the pid to reap_in_background and the end is never logged. The launcher is started with quiet set to false and shares all of our standard streams, so whatever Wine writes on its way out goes to our stderr and is lost to the log.

There are two causes. Nothing owns the child for its whole life, and nothing reads its standard error. I want to fix both in one place: start the launcher with spawn_watched, which keeps the last bytes of stderr (capped at kStderrKept, 4096) and calls a callback when the child ends, on a thread of its own. LauncherChild becomes a thin view over that watched process. end() returns the end if it is known, and wait_end(most) blocks up to a limit. The move constructor, move assignment and the destructor that reaped in the background all go away. Logging moves into the callback, so every end is logged exactly once, even one that comes long after Play or open_plutonium stopped looking.

Because the callback writes the log, it needs a prefix. start_plutonium therefore takes a log_head, "launch: " from play_guarded and "open plutonium: " from open_plutonium_launcher. Both callers drop their own "launcher ended" lines. play_guarded only checks launcher_failed to break its wait. open_plutonium replaces its sleep loop with wait_end(watch), and the watch length becomes a parameter rather than a fixed second. Its callers need updating, and the command-table comment should talk about the first seconds. The lambda captures app_home by value, because paths may be gone by the time the launcher ends. I should check that the append_app_log overload taking a path exists, and that appends from the watcher thread can't interleave badly with appends from the main thread.

Stderr can carry things we don't want in a shared bundle. hide_secret_lines currently lives in the log-bundle code. I'll move it to a shared secret_lines header so the launcher log applies the same rule and the bundle code still uses it. Stderr goes into the log only when launcher_failed, because a clean exit's chatter isn't worth keeping.

The tail needs careful splitting. It is split on LF, a trailing CR is dropped, and lines that are empty or only spaces and tabs are skipped. A final line without an LF is still logged. Since the tail is capped, its first line may be cut partway through. I accept that, because the last lines are the ones that explain the failure. Each line becomes "<head>launcher said: <line>". The standard input and output are still shared, and only stderr is captured.

The test for a failing launcher should clear log.txt between cases so counts don't carry over. It should check that "open plutonium: launcher ended (…)" appears once, and that each of Wine's two known lines, "Application could not be started…" and "ShellExecuteEx failed: Bad EXE format.", appears exactly once under each head. The test that expects start_yourself needs the new argument. Where the zombie check counted unreaped children, it may now need to count live children too, because a watched child is reaped by its own thread.